When an HTTP request cannot start (for example, the host is bad), its failing connect message (2) only arrives when the periodic poll next runs. The public header promises only that this happens "within a second". Callers wait for nothing, and a failure that is already known should reach them at once. The wanted behaviour: the failing message 2 arrives right after the connect call returns, on the timer thread, and never from inside the connect call on the caller's thread. Both header comments should state this.

Today, when StartRequest fails, qrn_http_sock_connect only sets m_refused on the sink and returns the handle. Nothing reports the failure until the poll walks the open handles and sees the flag. The delay is therefore whatever the poll interval is, and the public comment can only promise "within a second". The flag itself works. The delay comes from having nothing to wake on it sooner.

I don't want to call Terminate directly inside connect, because the contract says messages never come from inside these functions on the caller's thread. Instead I'll compute the handle before StartRequest and, on failure, arm a one-shot timer with a 1 ms delay. It gets its own callback, and that callback kills its own timer first. Killing from inside its own callback does not wait. The callback takes a reference through RegistryRef(handle), so a handle that has already been closed probably yields nothing and it quietly does nothing. It then clears m_refused with exchange(false), so only one path delivers the message. The poll probably still checks the flag, and exchange lets whichever side runs first win without a duplicate. Terminate reports kMsgConnect with kCodeConnectionClosed, as before. I still need to check that Terminate is fine to call from the timer thread without layer locks held.

Both header comments need their wording updated. The test should pin down two things. First, the refused request reports promptly on the timer thread. Second, its callback can close another open handle from inside. That means connecting the victim before the bad request and making victim an atomic, since the hook now reads it on the timer thread.